On a large screen the 820-pixel window opens at 820×630 and looks tiny: on a full-HD monitor it fills little of the height, and on a 4K one it is a postage stamp. It should open enlarged to take a comfortable share of the screen, keep the layout's shape, and look sharp. Tile faces, board and lamp must be redrawn at the size they cover, not blurred. A size the player sets should be remembered for the next start. Anyone who imposes a layout, or asks from the command line or environment, keeps today's exact pixels.

Today the fenetre820 presentation simply resizes the main window to 820×630 and shows it, whatever the screen. Every picture in it is fixed: the tile faces come from BMP files or resources through FacesJetons, the board background from dessinerFondPlateau at the layout's size, and the lamp from a resource pixmap. Stretching the window with a global scale factor would magnify those bitmaps and blur them, so enlargement needs the pictures themselves to be drawable at any scale.

The drawing code for faces and LEDs already exists in the offline tool that produces the bundled pictures. I mean to move it into the program as shared drawing code (dessin_faces, dessin_led) that both the tool and the UI use, fed by the DejaVu font the program carries as a resource. Then FacesJetons can keep the exact pictures for scale 1 and redraw a second set, tagged with a device pixel ratio, whenever the scale changes. If the font is missing it falls back to the plain pictures, enlarged. Rather than re-laying out every widget, I wrap the unchanged 820×630 window in an enlarging frame, CadreAgrandi. Its margins, which appear when the player changes the frame's shape, must keep the window's palette colour, including one the player chose afterwards.

The factor comes from a pure function of the options, the available screen size and the device pixel ratio, returning both a window factor and a pixel factor. That split matters: on a screen with twice the device pixels but the same logical size, the window on the desk is the same size while the pictures get twice the pixels. The factor never drops below 1, the 800 layout does not grow, and with enlargement turned off the window factor is 1 while the pixel factor still follows the ratio. An imposed GLYPHANE_MODE, even "grand", switches enlargement off, as do a command-line flag and GLYPHANE_AGRANDIR set to 0.

The player's size is written to a small file in the program's folder when Programme is destroyed and read at the next start. Reading must reject damaged content: a lone number, non-numeric text, an extra field, a negative width, an empty line, each with a CRLF ending. The size to open with is the remembered one, unless it is smaller than the natural window or larger than the current screen, in which case the computed size wins.

Tests should pin these down. The window should take at least three quarters of the screen's height with 40 pixels left for its frame and never exceed the width, at 1920×1080, 1920×1040 and 3840×2160, and grow beyond 2.5 at 4K. A doubled ratio should double the pixels and leave the window factor alone. The 1.5 factor on 1920×1040 should give 1230×945. Saved sizes should round-trip, with the two fallbacks.

The strongest check is on the pictures. At scale 1 the shared drawing must reproduce every bundled face, reference face, blank face and the lit LED bit for bit, so the move changes nothing. A VignetteJeton, a PlateauDessine and the lamp rendered through a painter scaled by 2 must equal the drawings made at scale 2, which proves the widgets pick the redrawn pixmaps. Fractional scales are the risk for the board: at 1.5, the black runs across row A through the triple-word marks should all be the same width, or uneven rounding would make the strokes look ragged.